Code across the project reads the stored analysis method as a bare integer, where 0 means Oliver-Pharr and 1 means Doerner-Nix. Each caller repeats those magic numbers, and the string mappings drift apart. The method should be read one typed way everywhere. The quantity-labels header should come from its new base location.

This file's AnalyzeInto hands `s.strategy.m_nMethod`, a raw int, to BuildResultsText. The quality checks, the graph-source text, the settings report and the python binding each compare that int against 0 or 1 in their own way. I want every reader to ask the strategy for `method()` and get the typed analysis method. The callers then agree, and BuildResultsText can take the typed value. The stored field can probably stay an int, since the settings files and the compliance struct still keep `m_nMethod` as a number. Wrapping it in an accessor avoids a format change. An unknown stored value (neither OP nor DN) still has to print as "other". The settings report keeps that path, which is why FitsUnloading guards it.

The header move from core/io to core/base is mechanical, but every includer has to follow it. The export test should assert that the results text built through `method()` still begins with "Method :\n". Beyond that, tests should check that a "dn" CLI option maps to Doerner-Nix and that anything else maps to Oliver-Pharr.